A tab caption written as "count=title" currently gets a badge whenever the count parses, so "0=Sepet" shows as "Sepet (0)" and a negative count shows as well. An empty basket shouldn't advertise a zero badge. Only counts above zero should show a badge. Zero or negative counts should show just the title, both in the shown text and in the painted tab, with no extra width.

Right now BadgeTabBar keys everything off whether parseBadgeCaption produced a count at all. shownText, tabSizeHint and paintEvent all test caption.count as an optional, so a parsed 0 or -2 is treated the same as 125. The parse itself is fine: the title and count are what callers want. It is only the decision to draw a badge that is wrong. So I keep the parsed count as it is and put a single predicate on the struct, hasBadge(), true only when the count is present and above 0. I use it at all three call sites instead of repeating "count && *count > 0" in each. The header comment needs to say the badge appears only above 0. In paintEvent, the no-badge branch draws option.text, which is the raw caption. That was harmless before, because a caption without a count has no prefix. Now a "0=Sepet" caption would be drawn with its prefix, so that branch must set option.text to caption.title first.

In the test I want to pin down that parsing still reports the count for zero and negative values (0 and -2, with title "Sepet"). hasBadge() should be false for both, and shownText should fall back to the bare title. The positive and plain rows should keep their current results.